Cleaning up leftover hidden temporaries goes by age alone, so with a short enough age it deletes the temporary of a file another writer is still writing, whether in this process or another running instance. It should only remove temporaries whose writing process has died without cleaning up, as a killed one does, and leave every live writer's temporary alone. Separately, a pending file can be put in place only where nothing exists yet. When the user names an existing file to save to, it should replace that file whole, with no temporary left behind.

Today `remove_stale_temporaries` decides by age. The existing test shows the problem plainly: with an age of zero it removes the temporary that `file` still owns and leaves the folder empty, while that `PendingFile` is alive. Age says nothing about ownership. A slow write, or a second instance saving into the same folder, can lose its temporary in the middle of writing, and its commit then fails. The question the clean-up should ask is whether the writer still exists. Each temporary's name probably has to identify its process, so the clean-up can check whether that process is alive and skip the file if it is. A live writer's temporary then survives even an age of zero. I prefer this to a lock on the temporary because it needs no extra files and no open handles. PID reuse could keep a dead writer's file longer than needed, but that only delays removal and never removes a live writer's file.

The test has to show both outcomes in one folder. First, with the parent's temporary alive, an age of zero removes nothing. Then a forked child creates a temporary, calls `release()` so no destructor runs, and exits with `_exit`, which is what a kill leaves behind. After `waitpid`, the folder holds two files. The clean-up removes exactly one, and the file that remains is `file->temporary()`. This needs `sys/wait.h` and `unistd.h`.

The plain commit refuses to write over an existing name, and that stays true. Saves that land in the same second take the next free name instead of replacing one. A name the user picks on purpose is different, and `commit_replacing` should replace it atomically. The test writes new bytes for `taken.gif`, commits them over the old file, and checks that the content is the new content and that the folder holds only the two expected names.